A save that has to wait for the settings file is checked against the file only by the moments of the changes. That fails two ways. Process clocks can disagree, so a change written before the save was even asked can look later and wrongly win. And a change with no moment at all, from an older version, a hand edit or a lost moments file, is overwritten without a word. A waiting save should give way to exactly the changes made after it was asked, whatever any clock says, and the user should be told which kind of conflict kept each entry.

Today a Check carries, per key, the accepted forms (the bases a save without a moment, byBases, was made over) and the previous save of this process still waiting. accepts returns true if a form is among the accepted ones or is what that previous save left. A save with a moment keeps no bases, so at run time the moments are all it has to go on. With a clock a day ahead or one set back, a change that was really earlier can come out later than the save. With no moment at all, nothing shows that the entry changed. The result is a save either dropped for no reason or undoing a newer edit.

I want a save with a moment to also keep, per key, what the entry held when it was asked. The Check will keep that form as the first of accepted, plus its moment in baseMoments, with hasBases marking that these are present. If the entry still holds that when the save runs, the save comes after anything written since, whatever the clocks say. If the entry changed and the new change has no moment to order it by, the new change is kept. Those keys go into a new changedSince list beside leftOut so the message can say "after this change was asked" and not "asked for later". I am splitting madeByPrevious out of accepts so the caller can tell a base match from this process's own earlier save.

For the kept file, the base is stored with its moment. A save kept by an older version has none, or has other than exactly one base per key. Such a save falls back to moments alone, with its accepted forms cleared. A save that takes a free place gets no bases. I am also clarifying that beforeWrite runs inside the group, so readForWriting gives what is about to be written.

Tests should pin down three cases. A clock set ahead or back must not reorder a change written before the save was asked. A hand edit made while the save waits must be kept and reported as changed since. An older-version kept save must still be ordered by its moment.